Hatch islands currently cut out whatever stretch of a line they cover. That includes islands that reach over the outline, that span two inside stretches of a line, or that sit in a gap another island has already left. The wanted rule is that an island is cut out only where it lies strictly inside one inside stretch. An island that only reaches a stretch's end splits the line there instead.

Negative spacings are refused today. They should instead step the lines the other way.

Hatches that would produce an unmanageable number of segments should be refused up front, with islands taken into account.

Today `FamilyCutter::Line` gathers the outline crossings and the island ranges for a level and sorts both. It then clips every island range against every inside stretch it overlaps. So an island across the outline, or across the gap of a comb, simply eats whatever part of the line it covers. The existing test, `OverlapsAndSpansCutWhatTheyCover`, pins exactly that.

`FindStart` looks for a vertex whose level is less than one spacing below the top and at least one above the bottom. That only makes sense for positive spacing, which is why negative spacings end in `badPattern`.

The new semantics are stricter and order dependent. An island is cut only when its first-to-last crossing lies strictly inside a single inside stretch. One that reaches a stretch's end splits the line at the point where it runs inside, leaving no gap.

Islands are applied in kind order: insert, circle, text, then pline. A later island that falls inside a gap an earlier one opened changes nothing. I'll rewrite the comb test to cover all of these cases:
- a circle over the left edge, which gives 0..√3 and √3..4 on y = 3
- a box spanning both teeth, which does nothing
- an island equal to the outline, which does nothing
- a touching segment, which splits at 8
- a small circle cutting 8.2..9
- a smaller concentric one inside that gap, which is ignored

The expected line is then five segments, checked pairwise. In the long-strip test, the island reaching over the start now splits the line at x = 1, giving three segments instead of two.

Rather than clip every island against every stretch, I'd measure crossings as distances from the line's rearmost crossing. `FindHatchLineStart` does that, and the cutter then runs each kind's cuts in turn. Keeping the old "cut what it covers" rule and patching the overlap cases would not give the gap behaviour. Start-vertex selection also moves into `IsHatchStartVertex`, so the sign of the spacing decides which side must miss the outline.

With negative spacing, {0, -1, -1} should now hatch upwards from the bottom. Mixed double lines like {1, -0.5} step back and on. A pair that cancels exactly, {1, -1}, can never advance, so it needs its own `noAdvance` error rather than `badPattern`. `badPattern` keeps meaning a non-finite angle or spacing.

Overlapping islands now interact, so the random tests with fifty circles, squares, texts and polylines no longer match the region-based oracle if shapes collide. They need to be placed clear of one another and of the outline. A retry loop around `TakeClearDisc` handles that. I'll also narrow the radius range a little, from 1.5 to 1.2, so placement does not spin too long.

The line cap alone is no longer enough protection. A comb of ten teeth hatched along at spacing 1e-4 stays within `kMaxHatchLines`, but each line has ten segments. So `CheckHatchSize` must count segments against `kMaxHatchSegments`, and `CheckHatchFamily` on that family should still pass.

Islands count too: every line an island meets may be split. The test uses seven identical circles of radius 4 in the square, each reaching 80000 of the 100000 lines. That has to push the total over the cap, while the square without islands stays under it. That forces the estimate to be conservative, counting possible splits rather than simulating them.

The new error codes, `tooManySegments` and `islandTooLarge`, probably also need messages in `HatchErrorText`. That is worth checking alongside the existing non-empty text assertion.